When I print the draft of the declared entries, the rectification rows do not reliably show which period is being rectified. Entries can rectify a month, a quarter or a whole year, and the draft needs to show each one's period in the same words the rest of the program uses for that periodicity. That includes triangular rectifications. The draft is what users check before filing, so a period that is missing or wrongly described makes it useless for catching mistakes. I would like each rectification row to carry its period on its lower line, next to the other data.

The draft of declared entries is built from the rows in tOperadores. Each rectification there keeps ejercicioo, periodoo and periodicidad exactly as the entry window stores them. A period code means nothing on its own, because what it names depends on the periodicity: 4 with monthly periodicity is a month, and the quarterly and yearly codes follow their own scheme. The drafting code needs a look to see how it turns the code into text today. It probably does not go through the same description the rest of the shell uses, so quarterly and yearly rectifications come out wrong or blank.

Rather than have the printing code build its own month, quarter and year names, I want it to use the shared period description that the shell keeps alongside the entry window, DescripcionPeriodo in the periods header. With one source, the draft cannot disagree with what the user typed, and future changes to the wording apply everywhere. The test should use that same function for its expected text and not hard-code strings, so it checks that the draft agrees with the description.

The test needs one declaration with three rectifications of different periodicities: a month (2011, period 4, periodicity 1), a quarter (2011, period 6, periodicity 2) marked triangular, and a year (2010, period 12, periodicity 3). Their keys are A, E and T, so the rows come out in that known order. I will load declarant 31 and ask for declaration 40 in euros. I will assert that there is exactly one print job and look up each description text. Rows start at y 96 and are 17 apart, and the period sits on the lower line 10 below, at x 161. I check both coordinates so the text cannot drift into another row or column. The triangular flag must not push the period text out of place, and SCOPED_TRACE with the text shows which periodicity fails.